The driver spells its status codes several ways: public RZ_* names, internal rz:: constants, and raw numbers such as -2022 or -2039 in code and comments. The callback-status header also defines its own compound end-of-page codes. Each code should have one authoritative definition so the values cannot drift apart.

Right now this header defines kCompoundEopMultiFeed (-60000) and kCompoundEopBlank (-60001) by itself. Its comment describes the trailing events as -2045, -2038 and -2022. The code that builds the record mixes rz::kEndOfPage and friends with a bare -2039 for the blank-page message. The two compound codes probably belong next to the other status values, so I'll include core/status.h and refer to them as rz::kCompoundEopMultiFeed and rz::kCompoundEopBlank. That way a second copy can't disagree with the first. I'll reword the comment in terms of RZ_EVENT_END_OF_SCAN, RZ_EVENT_END_OF_FILE and RZ_EVENT_END_OF_PAGE, keeping the scan, file, page order it already describes.

Other places have to follow. In the builder, the table entries and the `code > rz::kCompoundEopMultiFeed` test in PutCode change, and -2039 becomes RZ_MSG_BLANK_PAGE. IoObject's SetLastError calls change too, along with the comments in the send-info and raw-data headers. The file of static_asserts that compared RZ_* against rz:: still needs a look, so it keeps checking something meaningful.

PutCode passes through any code above -60000, so both compound codes must stay at or below that threshold. A test should pin down several things: that -60000 and -60001 still expand to end-of-page plus the right message, the scan, file, page order, and the six-slot cap.